The GZIP decoder can only hand its one entry out as a file or as a block in memory. For a big .tar.gz, the caller has to wait for the whole entry to be inflated and stored before it can read the TAR inside. Callers want to receive the entry as a forward-only stream and read it while it is being inflated, without putting it all on disk or in memory first. This has to work without weakening checking: every member's CRC and size must still be verified, even for bytes the caller never reads. A fault should be reported as it is today and should fail the entry's check.

Today DecodeGzip runs the whole member loop itself. It reads each header with ReadGzipMember, rejects non-deflate methods, encrypted members and anything past kMaxMembers, inflates through TDecompressStream into a Sink up to Cap, keeps a CRC and a per-member size, and then reads the trailer. That loop only pushes bytes into a sink. There is no way to pull bytes out on demand, so nothing can be handed to a reader as a stream. The fix is to move the per-member logic into a pull-style TGzipInflater with a Next(buffer, n) method and Produced()/Error() accessors. The decoder then takes kMaxMembers and kOutputChunk from it instead of keeping its own copies. The push path becomes a small Drain that loops Next into the Sink, so extraction to a file or to memory keeps a single implementation of the checks.

For the stream path, TUnBase grows OnStreamQuery and OnStreamEntry, and the decoder asks the query twice. The first time it passes the name only. The second time it passes the first kStreamHeadBytes of decompressed data (65536), which covers type detection and two TAR blocks. It also passes the size the last trailer declares, marked exact when those head bytes were the whole entry. StreamEntry then wraps the inflater, with the head already inflated, in a TForwardStream. The reader therefore sees the head bytes first and each member is inflated once. After OnStreamEntry returns, whatever the reader left must still be drained, so that every CRC and size is checked. A fault gets the same error code the counting walk would give. The entry is not counted up front in this mode, because that would mean inflating it twice.

Tests should cover several cases. A multi-member file whose reader consumes only part of it must still fail on a bad CRC in a later member. The size must be exact when the entry is smaller than the head, and declared-only otherwise. A query that says no must leave the old file and memory extraction unchanged.